The return expression in playback_seconds is wrapped so that the seconds term falls on the second line, away from the hours and minutes. That reads oddly and does not match the project's line-length formatting. The expression should be rewrapped without changing what it computes.

Today playback_seconds reads a BCD timecode at offset `at`. Hours, minutes and seconds come from bytes at, at+1 and at+2. The frame count is the low six bits of the byte at at+3, and the top two bits of that byte pick 25 or 30 fps. The return expression is broken after the minutes term, so the whole-seconds term shares a line with the frame fraction. The three time components are grouped by how the line happened to wrap, not by what they mean. The wider line limit the project probably uses now lets hours, minutes and seconds sit together on one line, leaving only the frame fraction on the continuation.

This is purely a layout change. The operands, their order, the use of ifo_bcd and ifo_rb8, and the rate selection all stay the same, so behaviour does not change. I leave the arithmetic alone rather than restructure it. Other files are probably being reformatted the same way, but that still needs a look. No new test is needed, though any existing timecode test should still pass unchanged.